When an email attachment is prepared from a report that fails to run, the user sees two error boxes. One comes from the report engine, and the email dialog shows its own box with the same error. Only the dialog's single box should appear. The failure message should be the same for every attachment type.

Today frmEmail::produceAttachment calls CurrentReport->run() directly. On failure it builds "The report could not be run: " plus r.errorText into why, and the dialog shows that in its own box. The engine's message handler is still the default one, and where a display exists it probably pops its own box with the same error first. The result is two boxes for one failure. The handler is the right place to fix this. Suppressing the dialog's box would lose the "Unable to prepare the attachment" context, and the engine can't know whether its caller reports errors itself. So I scope a ScopedMessageHandler around just the run, routed to logEngineMessage. The error still gets logged, and exportTo and anything after the run keep the normal handler. That requires including report_object.h.

The test should install a handler that turns engine messages into boxes, the way the viewer does. It then makes a report overflow with a price past the currency range and sends as PDF, XLS and RTF. For each type it should check that exactly one box appears, that it contains "Unable to prepare the attachment.\r\nThe report could not be run: Overflow", and that no message or attachment folder is left behind.